The fields of the student record window do not keep the window's type. As loaded, after an edit, and on moving to the next student, a field can show text in a different font or size from the labels beside it. The cause is how the text boxes are coloured (white on red while focused, coloured text on white otherwise). That colouring has to stay, and this window's fields still need their dark green text. A disabled field should still grey out as usual. The fields should look consistent with the rest of the window through every focus change and student switch.

Today the shared text-box rules colour a box with a style sheet. On focus in they set white on red, on focus out dark blue on white, and `SetTextBoxEnabled` clears the sheet for a disabled box. The student record window layers its own sheet on top through `setFieldColours`, with dark green text and a `:disabled` rule. It calls that from `load()` and from its own `eventFilter`, which is installed first so that its colours win. Every focus change swaps the style sheet, and a style sheet on a widget brings in the style-sheet style, which re-polishes the widget and resolves its font apart from the window's. I believe that is why the fields drift from the labels' type. The colours are what we want. The mechanism is the problem.

I will colour through the palette instead. I set Text and Base for the Active and Inactive groups only. The Disabled group stays whatever the style gives, so a disabled box greys without a special rule, and the hand-written `:disabled` sheet can go. For a window that wants its own unfocused text colour, I keep that colour on the box as a dynamic property, read back with dark blue as the fallback. A new setter stores it and repaints. The student record window then calls that setter with dark green in place of `setFieldColours`, and its `FocusIn`/`FocusOut` cases stop repainting, so the ordering comment no longer applies. `SetTextBoxEnabled` now repaints unfocused when disabling, rather than clearing anything. That is harmless because the Disabled group is untouched.

A test on the student record window should check that every field's font and its `fontInfo().pointSizeF()` equal a label's at three points: as loaded, after typing into a field and leaving it, and after moving to the next student. It should also check that the entered field's Base is red and that the field just left has dark green Text.